Tests of how the app handles many invoices at once need the simulated backend to already hold a batch of invoices for a freelancer. Today the only way to get there is to send each invoice through the route one at a time. Tests should be able to seed a whole batch in one step. The invoices should then show up as though they had been sent: each gets a new id, is not deleted, and keeps any "sent" date and folder history it already carries.

Right now BackendState can change an invoice after it exists, with setInvoiceSent and deleteInvoice, but it cannot seed one without a request. I want a call that takes a freelancer id and an Array of invoice objects and stores them as that freelancer's business's invoices. It should behave the way a send does. Each record gets a fresh id from nextId, "is_deleted" false, "sent" set to nowText when it has none, and a one-entry To-Do "folders" history dated at that "sent" when it has none. I use recordFrom with "id" and "is_deleted" left out, which probably yields a deep copy without those keys, so the caller's arrays stay independent of the store. It does not check references, so duplicates are allowed.

The call has to be all or nothing. I build every record before taking m_mutex, and if any element is not an object I return nullopt. Under the lock I check that the freelancer exists and has a businessId, and only then store and persist each record. The call returns the ids in input order. The header documents this contract. A test should pin down the order of the ids, the newest invoice listed first, the default "sent" and history, the kept dates, both nullopt cases storing nothing, and that changing the caller's array later leaves the stored copy unchanged.